Several test files each keep their own copy of listing the example charts and of reading a file back, and they disagree: some sort the names and some take whatever order the directory gives. One shared helper set should serve all of them, with a stable order.

This test walks TOVK_EXAMPLES_DIR with opendir and readdir. It keeps every name longer than three characters that ends in ".gt", drops the suffix, and never sorts. So the chart order follows the filesystem, while the sibling tests sort their lists. It also defines its own read_file, and another test utility file has one that differs only in using std::ostringstream where this one uses std::stringstream. The other tests are moving to a shared support layer, with files_ending_with for listings, read_file, and the process runner in place of command_runner.h, so this file should use it too.

I keep example_charts returning bare names by stripping the three-character ".gt" from each file that files_ending_with returns. I drop the local read_file and the dirent include. I still need to check that tests/support/process.h brings in read_file and files_ending_with, or else include the files header. A test should pin the chart names and their order, which is probably name order now.